Project members and globbed items can't yet be handled the way the program's own existence test handles them. A member written from a root (an absolute POSIX path, a Windows drive or share) is glued onto the project folder and never found. Walks over item folders can't say which files that test would skip as hidden. Walk errors have no system reason, and an opened file can't be read a second time. Each of these should now work on both platforms.

Today MemberPath always prepends the folder. On POSIX it turns backslashes into "/" only from the folder's end onward, and on Windows it concatenates. So "/lib/x.bas", "D:\Lib\x.bas" or "\\server\x.bas" turn into nonsense under the project folder. I want a name that starts at a platform root taken as written. On POSIX that is a leading "/", and backslashes are still converted throughout. On Windows it is a second character of ":" or two leading separators. A single leading backslash on Windows isn't covered by that test. I'll document the rule on the declaration so callers know nothing is inserted for rooted names.

The SDK-style project reader is moving to a text source and a shared XML scanner. It walks folders for globs, so the walker needs a problem handler. That handler wants the system's words for a std::error_code. On POSIX I route generic and system categories through the existing SystemReason, probably because it's thread-safe where message() may not be. On Windows, message() suffices. Hidden-ness has to match FileExists. POSIX means a leading "." in the name. Windows means the hidden or system attribute, read from the path. A path whose attributes can't be read counts as not hidden. Hence one function taking both path and name, each platform using what it needs.

Reading a file twice needs Rewind on the byte source. It defaults to false, so test sources that fail keep working. InputFile seeks to the start with lseek or SetFilePointerEx. Whether an earlier read problem should be cleared on rewind still needs a look. Tests should pin down rooted and relative member paths per platform, and hidden detection for dot names and attribute marks. They should also check that rewinding re-reads identical bytes and that a closed file refuses to rewind.